The C++ sources, tests and test simulator are formatted for a wider line than we now want to read and review at. Long `QTest::newRow` data chains, function signatures and `QCOMPARE` calls run past a comfortable width. Small helpers and loops keep their whole body on the header line, such as `Hex`, `isxdigit`, `At`, `Put32` and the queue producer loop. I want the whole tree reformatted to the narrower width, with function and loop bodies on their own lines. Nothing may change in behaviour, so diffs stay readable and the formatter's output becomes the one agreed style.

Today the code follows a wider column limit. It also lets short function bodies and single-statement loop bodies sit on the same line as their header. In this test file, `Hex` is a one-line function. The loop that checks the zero-filled tail of `r.image` is one line, and so is the producer loop that pushes `QByteArray::number(i)` into `CDataQueue`. Several data rows run long, for example the search-reply rows and the command-reply rows that build `login + Hex("00 00") + tail + ...`. The protocol source has the same patterns in `isxdigit`, `At`, `Put32` and `Get32`. The wide signature of `BuildChangePasswordRequest` appears in both the source and its header.

Nothing here is a defect. The code was formatted under settings we no longer want, so the fix is to change the formatter's rules and rerun it. Hand-wrapping only the worst lines would drift again on the next reformat, and reviewers would see churn unrelated to the real change. I would rather have every file match the formatter's output exactly, so that a format check can later run without noise.

I keep short `if` statements on one line where they fit. Lines such as `if (accepted) m_password = request.newPassword;` and the `ReadHeader` guard in `ReadCommandRequest` stay as they are. Only functions and loops get their bodies moved. The `if (!InsideTestNetwork(&why)) QFAIL(...)` line in the discovery test does wrap, but only because it no longer fits the width, not because of a rule about `if`.

Some results look awkward, and I accept them rather than hand-tune. Once a `<<` chain in a test data row wraps, the formatter puts each consecutive string literal on its own line. The expected-value rows like "whole", "cut inside the port" and "header only" therefore become tall columns of `"00:1b:7e:aa:bb:cc"`, `"VQR-7410"` and so on. The long `sim.Start` argument list in the discovery test gets packed differently, and the comment inside it stays in place. The braced initializer for `CommandRequest` in `ReadCommandRequest` goes one element per line. The `QCOMPARE` on `BuildCommandReply(h, 1, 0)` breaks right after the open parenthesis. I could fence these off with formatter-off markers. But that would make these spots exempt from the style everyone else follows, and their readability is acceptable as it is.

The hex strings are the one thing I check by eye. A line break must never fall inside a string literal, because that would change the bytes that `Hex` and the expected datagrams encode. String concatenation may be split only at `+` or `<<`, as in the full-login row, where `QByteArray(64, 'u') + QByteArray(64, 'p')` moves to the next line intact. I also need to reformat every other file the formatter covers, including the header, the protocol source, the simulator's `SimRecorder`, and probably the rest of the tree. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their change.

No test logic changes, so the existing tests are what confirm this. The codec tests, the discovery test in its network namespace and the data-queue test should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules.